When the question bank cannot be read or written, the messages users get are often the database's raw English text. Sometimes they do not name the real problem at all, such as a locked file being reported as damaged only after a long wait. A statement with blanks or a line break in front is not treated as the command it is. A program folder whose name contains semicolons, quotes, URI characters or blanks at the ends may keep the bank from being reached. Every failure should name its real cause in Chinese first, with the database's own text after it.

Today the tests around statements and the data cursor only ask that an error be non-empty. The start-up check's expectations are loose too: a garbage file only has to mention "1004c.dat", and a dropped table only "syssetup". Users who hit a damaged page, an empty file, a missing view, a read-only database or a full disk probably see whatever SQLite said, in English. In some paths that may be a misleading line like "statement yields no rows" instead of the real cause. The first-word tests cover no leading whitespace, so "  delete from testciles" is likely taken for a query that failed.

The cause seems to be that errors pass through as SQLite reports them, and several cases are never told apart: a file that is empty, one that is not a database, one whose schema reads but whose data pages do not, one locked by another program, and one missing a table or the stored query 查询1. I also suspect the connection string is built by pasting the folder path in, so a ";" or "Data Source=" in the folder name, or a "?" or "#" if it goes through a URI, would cut the path. That still needs a look in the connection code.

I want one place that damages the bank in each of these ways, so the statement path, the cursor path and CheckDatabaseFile face the same cases. Inline damage in checkDatabaseFile does not scale, so I move it into a damageBank helper and have both checkDatabaseFile and a new data-driven failureNamesItsCause use it. Drops now go through a fresh Connection rather than ExecSQL, because a drop through the code under test should not itself fall under the new error handling. For a damaged page I look up the rootpage of the test table and the page size, release those result sets, and overwrite 64 bytes at that page's start. The schema stays readable and only reading rows fails. That is the case most likely to reach users as a wrong message.

The edge cases matter. An empty file is a valid, empty SQLite database to the driver, so it only shows up as missing tables, and the message has to say the file is empty (空), through the cursor as well. A missing file must still never be created. Write failures need their own causes: pragma query_only stands in for a database that refuses writes (只读), and capping max_page_count at the current page count before a large update stands in for a full disk (磁盘已满). For the lock, a second QSQLITE connection holds "begin exclusive" with a pending delete. The check must say 另一个程序, must not say 已损坏, and must return in under two seconds, so a long busy timeout must not apply there. Folder names need cases for semicolons, quotes, an embedded key and value, URI characters, and blanks at the ends.

The implementation has to change with this: how ExecSQL, Connection::exec, DataCursor's lastError and CheckDatabaseFile build messages, how the first word is read, and how the path goes into and comes back out of the connection string. Exam paper generation is affected too, since its failure should now say 无法清除上一次的试卷.

The tests should pin down several things. Every error starts with a CJK character and contains the expected cause. None of them contains "statement yields no rows". A command with blanks in front returns no rows, is not marked failed, and actually deletes. DatabasePathFromConnectionString gives back the exact moved path. The bank in the odd folder yields seven questions through both ExecSQL and the cursor, and the start-up check finds nothing wrong with it.